Judging how old a settings lock file is goes wrong on network shares. The lock file's modification time is stamped by the share's server, but its age is measured against this machine's clock. When the two clocks disagree, a lock can look freshly taken or long abandoned when it is neither. The age should be measured consistently with the clock that stamps the file.

In `judge`, I turn the lock's `st_mtim` into milliseconds and subtract it from `QDateTime::currentMSecsSinceEpoch()`, clamping at zero. That mixes two clocks whenever `m_folder` sits on a share: the stamp comes from the server, the "now" from this machine. If the server runs ahead, the age falls short by the skew, clamping to zero until the skew is used up, and a stale lock looks younger than it is. If it runs behind, a live lock can look old. The existing comment already admits the share's clock may run ahead, and the per-process `m_seenSince` timer is only a fallback for that.

I want the age computed against the filesystem's own notion of now, so I'm routing it through an `AtomicFile::ageOnFileSystem(m_folder, stamp)` helper next to `locksSeenByAllMachines`. It probably touches a probe file in the folder and reads back its mtime. I keep the zero clamp. The `m_seenSince` check stays as a lower bound that holds whatever the clocks say, so its comment should say that. With `QDateTime` no longer used, its include goes. A test should fake a filesystem clock skewed ahead and one skewed behind, and check that the judged age follows the file system's clock, not the local one.